The figure controller reads the stored View > Recordings on Chart and Recording Tracks choices at start-up, even though those settings belong to the wave list. The start-up reading of these two choices should move to the part that owns the recordings, so each controller reads only its own options.

Today CFigureController::ReadOptions does more than the figure options. Besides the reference spread, axis labels and reference vowels, it sets Recordings().SetShown and SetTracks from kRecordingsOnChart and kRecordingTracks, under a comment about the wave list being empty at start. Those two flags concern the recordings, which the wave list controller handles, so I give CWaveListController its own ReadOptions and move both calls and the comment there. The view's ReadOptions then calls m_waveList->ReadOptions() just before m_figures->ReadOptions().

This needs m_waveList to exist when the view reads its options. Right now the view's constructor calls ReadOptions before the wave list controller is created. So I reorder it: create the stimulus, figure, wave list and spectrum controllers first, connect them, and only then call ReadOptions, ChooseChartLook and CreateControls. I still need to check that ConnectControllers and the controllers' constructors do not rely on options that are read later, or on a chart look or controls that do not exist yet. CFigureController and CSpectrumController take m_look before ChooseChartLook assigns it. That is probably fine if they keep a reference, but it is worth a look. A test should pin down that with both settings stored as 1, the chart state shows recordings and tracks right after the view is constructed, and that with other values both stay off.